Reading MathML from other programs loses too much, and it does so without saying what went wrong. Styled letters such as 𝑥 or 𝐱, double-struck ℝ, the differential d, e and i, thin spaces, no-break spaces and the true minus sign come out as question marks or are mishandled. An `mfenced` with brackets other than parentheses, or with its own separators, is not read as written. Wide `mspace`s are dropped. A typed bar and a growing bar are treated the same. I want these read as the peer meant them, and the read result should list in words each change it had to make.

Today `Token` feeds each character straight into `AppendCharacter` (for `mtext`/`ms`) or `AppendMathCharacter` (for everything else). These helpers only know the line's own repertoire, so anything outside it sets `lossy_` and probably lands as a placeholder. The `ReadResult` is built with an empty third field, so the caller learns only that something was lost, not what. `mfenced` is handled only when open and close are empty or parentheses, and commas are hard-coded. Any other brackets fall through to the generic handling further down. `mspace` counts as a space only at exactly "0.25em".

The cause is that peers write MathML for their own renderers. A word processor emits 𝑥 (U+1D465) for an italic x, U+2146 for the differential d, U+2009 between operators, U+2212 for minus, and `mfenced open="[" separators=";"`. None of this has anything to do with the content the line can hold. So I want one funnel, a `Character` member, that maps each code point to what the line holds before appending. `PlainLetterOf` gives the plain letter and says whether the style differs from the line's own. Italic letters are the default, so only bold, script, double-struck and similar letters, and digits in any alphanumeric style, get noted. ℎ counts as italic. Thin spaces vanish, while no-break and en/em-width spaces become plain spaces. U+2146 becomes `DSign(d)`, which is why `Character` takes the `DPlace`. U+2147 becomes the BoldE sign and U+2148 becomes i. The vertical, midline horizontal and diagonal ellipses fold to … with a note. Anything the line still cannot hold is noted as "als ?". Invisible operators and control characters are passed on without a note.

The writer now marks a typed character that the "Symbol" font also has as `mtext`, and gives a typed bar `stretchy="false"`, to keep it apart from the font's sign. The reader has to mirror that to round-trip. In maths, a character in both Windows-1252 and Symbol becomes the Symbol leaf, as LaTeX's command would. In text it stays the typed character. An `mo` holding just "|" with `stretchy="false"` becomes a plain `Char`. I could have patched each of these inside `AppendMathCharacter`, but that helper is shared. The Symbol preference and the notes belong to this reader, so they stay here.

For the notes, a `Note` member sets `lossy_` and stores a Dutch message in `changes_`. At the end these go through `NoteChange` into the result, so the existing lossy flag stays consistent with the listed changes. I also route the `mtext` path through `Character` with `symbolFirst` false, so styled letters in text are caught too.

`mfenced` moves into `Fenced`. It reads `open`, `close` and `separators` with their defaults, and strips spaces, since MathML allows them in separator lists. Only plain parentheses make a growing `Bracket`. Other brackets are written as characters around the items, placed straight in the row. Separator i uses the i−1th character, repeating the last one, and an empty list means none. One edge case: an explicitly empty `open` now means no bracket rather than "(", because I look at the attribute itself instead of `Attribute`'s empty string. `mspace` now goes through `IsWordSpace`. That keeps "0.25em", accepts whole ems of one or more, and rejects thinner widths and other units.

Tests should pin down several things. 𝑥 reads as x with no change listed, and 𝐱 or ℝ as the letter with "letterstijl genegeerd". U+2146 under a fraction gives the numerator or denominator D sign. U+2212 gives a hyphen. ⋮ gives … with its note. An unknown character is noted with its glyph. A non-stretchy bar gives `Char` '|', and a stretchy one gives the line's bar. `mfenced open="[" close="]" separators=";,"` with three items reads as "[a;b,c]", while the default reads as a `Bracket` with commas. `mspace` of 1em is a space and 0.1667em is nothing. I should also check the writer's output read back yields the same tree.